Several test fixtures each build their own per-test temporary folder by hand: they name it from the test's info, create it and remove it in teardown. The copies differ, and one lacks the suite name. Each test should get its own folder, unique even when tests and test programs run side by side, and that folder should always be cleaned up. This should come from one shared helper.

Today CliTest, DialogTest and FakeSysfs each call UniqueTempPath with a stem plus parts of the current test info in SetUp. Each then creates the directory and calls remove_all in TearDown. The copies have drifted: FakeSysfs uses only the test name, not the suite name. CliTest and DialogTest also each carry their own WriteFile that joins a name onto the folder and calls WriteBytes. I'll put an RAII TempDir in the test utilities beside UniqueTempPath and WriteBytes. It takes a stem, adds the test's name and a random number, creates the folder, and removes it with its contents in the destructor. It is non-copyable, so one folder can't be deleted twice.

It exposes path() and a Write(name, bytes) that returns the file's path. As a member, the fixture builds it before SetUp runs and destroys it after TearDown. DialogTest's comment should note that the folder goes only after TearDown. The fixtures drop their SetUp and TearDown folder code. Call sites change from `dir / x` to `dir.path() / x`. CliTest keeps TearDown for its comLinks. A test should check that two instances get different paths and that the folder is gone after destruction.